Two places in the font service ask fontconfig for a ranked list of scalable faces in a given weight and slant. One is the per-character fallback lookup, the other is the family resolver. Each carries its own copy of the same query-building and sorting code. That makes it easy for the two to drift apart: a tweak to how weight, slant or scalability is requested could land in one and not the other. I want a single shared definition of that query so both lookups stay identical. Behaviour should not change.

Today `FallbackFamily` and `Resolve` both build an `FcPattern` with their own leading content. `FallbackFamily` adds a charset holding the requested character. `Resolve` adds a family string when the name isn't empty. After that, both run the same eight-step tail: add `FC_WEIGHT` (bold or regular), add `FC_SLANT` (italic or roman), add `FC_SCALABLE` true, run `FcConfigSubstitute` with `FcMatchPattern`, run `FcDefaultSubstitute`, call `FcFontSort` with trim off, destroy the pattern, and keep the resulting set. Each caller then walks that set in its own way. The fallback looks for the first face whose charset covers the character. The resolver prefers the first TrueType-outline face.

There is no bug here, only duplication. These lines decide which faces fontconfig considers and in what order. If the two copies diverge, for example one gains a width constraint or a different weight mapping, then resolving a family and falling back for a glyph would disagree about styling. Nobody would notice that from reading either caller alone.

I'll pull the shared tail into a small helper in an anonymous namespace next to these members. It takes the pattern plus the bold and italic flags and returns the `FcFontSet`. It doesn't need to be a member of `TFontService`, because it touches no service state and only calls into fontconfig's default config. Keeping it file-local avoids changing the header. I considered a helper that creates the pattern itself and accepts a family or a charset. I rejected it because the two callers add different elements, and making the helper know about both would be clumsier than letting each caller prepare its own pattern.

The ownership rules need to be written down, since the helper destroys the pattern as the current code does. So it takes the pattern, and the caller must not touch it afterwards. The returned set may be null, because `FcFontSort` can fail. Both callers already guard with `set &&` or equivalent before using it. Each caller still has to free the set itself, and presumably still calls `FcFontSetDestroy` later in its own body, which I should confirm. In `FallbackFamily`, the `wanted` charset is added to the pattern before the call. Whatever destroys it today, probably an `FcCharSetDestroy` after `FcPatternAddCharSet`, is unaffected, because the charset is copied into the pattern. The local `result` variable goes away from both callers. I need to check that neither reads it afterwards.

Tests should show that behaviour is unchanged. The same family should come back for a known name in each bold/italic combination, and the same fallback family for a sample character outside the primary font, including the cached path keyed by character and style bits. A cheap additional check is that an unknown family name still resolves to some default face, not an empty result.